Opening a URL attachment fails for addresses people actually type. "https://h/my page.html" is refused because of the blank. A malformed address such as "http://[::1" gets the message about allowed schemes, which is misleading. Typed addresses with blanks should open, and broken ones should be reported as not valid.

Today OpenURLAttachment builds the QUrl with QUrl::StrictMode. Strict parsing rejects a literal space in the path, so isOpenableAddress returns false for an everyday address. The same false comes back for an unknown scheme and for a malformed address, and the code throws one fixed text: "only http, https, ftp and mailto addresses are opened." The user cannot tell which problem applies.

I'll parse in the default tolerant mode, which should turn the blank into %20 and hand the desktop a correct QUrl. I'll also replace the boolean check with a helper, refusalOf, that returns the reason for a refusal, or an empty string when the address may be opened. That lets invalid addresses and disallowed schemes get separate messages. The scheme check itself stays the same.

"http://[::1" should stay invalid even in tolerant mode because the bracket is never closed. The test needs to pin down the exact "it is not a valid address." message for it. It also needs to check that the blank address reaches the associations as "https://h/my%20page.html".